Two new JBIG context-generation kernels, SSE2 and NEON, are meant to produce the same entries as the portable one, but the kernel test suite only exercises the portable and VBMI kernels. It should cover every kernel the machine can run and label each one correctly, so that a mismatch in the new kernels gets caught.

The EachKernel helper in the test file builds its list by walking kJbigContextsPortable and kJbigContextsVbmi and keeping those that jbigContextKernelAvailable reports. Its use() checks that jbigResolveContextKernel returns the requested kernel and sets gPreparedKernel. The label comes from a two-way choice: VBMI or portable. The header now also defines kJbigContextsSse2 and kJbigContextsNeon, so the new kernels never run in these tests, and any other kernel would be named "portable kernel".

I am adding both constants to the candidate list. The availability filter still decides what runs, so a NEON-only or x86-only build simply skips what it lacks. The label becomes a switch with one case per kernel and "portable kernel" as the default. A jbigContextKernelName helper probably exists now, since the benchmark prints with it, but a local switch keeps the test labels independent of it. Every available kernel should produce the same entries as the portable reference, and use() should keep pinning that each one resolves to itself.